The window tests check input only through hooks wired into the knob: a press, a poll loop until release, and the wheel distance. The real controls never run their own mouse handling, and the test never sees what they would tell the plug-in's editor. It should see edit begin and end, new values, and the text edit's new text. The tests should drive the demo controls as a plug-in editor would, through their normal listener, and report the values left at the end. Then the window-system ports are checked on the behaviour plug-ins depend on.

Today `reportKnob` replaces the knob's `onPress` with a lambda. The lambda prints the press, then polls `getMouseButtons` with `frame->doIdleStuff()` and a 5 ms sleep until the left button lifts or 5000 ms pass, and prints the poll count. `onTurn` prints the wheel distance. This imitates a control instead of exercising one: the knob's own tracking, value mapping and listener calls never run. `IdleScript::step` turns the knob through `demo::turnKnob` and returns true once it prints "updated".

I plan to make the harness `Editor` a `CControlListener` as well as an `AEffGUIEditor`. That is what a plug-in editor is, so the controls report through the real path. `beginEdit` and `endEdit` print "begin"/"end" with the index. `valueChanged` prints "value TAG VALUE", and for the knob it calls `demo::showKnobValue` so the display follows. For `demo::kTextTag` it reads the edit's text into a `kDisplayTextSize` buffer and prints "text" instead. To do this the editor needs the tree, so `attach` takes a `DemoTree*`. `openFrame` then builds the tree with the editor as listener, and `closeFrame` clears both pointers. Every caller that built the tree itself has to move to this, including the cycle and host-gone checks. The idle script should set the turned value through `showKnobValue` with `kTurnedKnobValue`. `step` can become void with an `updated()` accessor, so the main loop does not quit before the first update. A new `sayFinal` prints the knob, lamp and text values at the end.

Edge cases: `valueChanged` must not touch `tree` after `attach(nullptr, nullptr)`. It probably won't, since the frame is forgotten right after, but the order in `closeFrame` matters. The driving scripts need their expected lines changed from press/release/wheel to begin/end/value/text/final. They should pin down begin/end pairing, exact values in linear knob mode, and the final line.